The POP3 client sends the password in the clear (USER/PASS, AUTH PLAIN, AUTH LOGIN) over an unencrypted connection to any server. The SMTP client already refuses this. POP3 should follow the same rule: clear credentials only over TLS or to this machine, with APOP still allowed anywhere.

Today `TAPop3Client::LoginStep` switches on `authMethod_` and starts USER/PASS, AUTH PLAIN or AUTH LOGIN whatever the channel is. I'll reuse the SMTP rule instead of writing a second one. That means `MaySendCredentials` (TLS, or a peer in 127/8) moves out of the SMTP-only helpers into the shared mail protocol code, so both clients call one definition.

The check goes at step 0 on a positive reply, before any credential leaves. It applies only to `paDefault`, `paPlain` and `paLogin`; APOP sends a digest, so it stays exempt. When the check refuses, the client fails with `peLoginFailed` and the same no-encryption text SMTP uses, then sends QUIT. I get the peer by parsing `remoteAddress_` with `inet_pton` as IPv4. An unparsable address is left at zero and counts as remote, which is the conservative result. IPv6 loopback probably falls outside and deserves a look.

The tests run through a capturing relay on a non-loopback address. They check that the wire carries only CAPA and QUIT for the clear methods, that APOP and 127.0.0.1 still log in, and that a server whose STLS offer is stripped still gets no password.